A sprite subclass that overrides the virtual adapter hook, such as a header handle that answers for its column, cannot call the typed adapter lookup on itself. The override hides the template of the same name, so the call does not compile. The typed lookup should work on such descendants without any extra declarations in each subclass. Tests should also show that a sprite can stand in for another object, including during hit-testing.

Today the sprite base has a virtual GetAdapter(const std::type_info&) and, beside it, a template GetAdapter<T>() that asks the hook and otherwise falls back to the sprite itself. The control class has the same pair. When a descendant overrides the virtual, C++ name lookup in that class finds only the override. A call like handle->GetAdapter<TComponent>() through a descendant pointer therefore does not compile. Each subclass could add a using-declaration to bring the template back, but every author would have to remember it, and that is fragile. Renaming the typed template to AdapterAs avoids the clash for good. I'll note the reason beside the declaration and rename the control's template the same way. FindAdapter, which walks the sprite and then each parent, must call the new name. Other callers, possibly FindElement on the host, still need a look.

The test needs a small descendant that answers a separate TComponent only for typeid(TComponent) and defers to the base for every other type. It should check four things. AdapterAs<TComponent> returns the column. AdapterAs<TKvSpriteElement> returns the handle itself. A plain child with no adapter returns null from AdapterAs, but FindAdapter reaches the parent's column. Finally, FindElement<TComponent> at a point inside the child returns the column and reports the child as the sprite found, while a point outside everything returns null and resets the found sprite to null.